When many messages reach a bridge connection's WebSocket together, the server reads them in many small socket reads, a frame header and then its payload, each one a system call. The server should take in what has arrived in few reads. Every message must still come through whole and in order, including frames cut at any point by the read size and a very large message between small ones.

Today OrderedSocket::async_read_some passes each request straight to the TCP socket. The WebSocket stream asks for small pieces, so a burst of queued frames costs one system call per piece. I'll add a buffer owned by the socket's shared state. It is switched on only after the upgrade, in onUpgraded, so the HTTP handshake reads stay as they are. One read fills up to 64 KiB, and later requests are served from it, with the completion posted to the executor instead of called inline. A request that asks for at least the buffer size while the buffer is empty goes to the socket directly, so a large payload is not copied twice.

Edge cases: a zero-length read completes at once. On error, the buffered bytes are dropped. Bytes left over must be handed out before any direct read, and the bypass condition already checks that the buffer is empty. The test sends 600 messages of varying length with a 300000-byte one in the middle and checks that every echo arrives in order. The varying lengths put frame boundaries at arbitrary offsets in the buffer.